The calculator pages hard-code their Russian captions in the C++ that builds them. Each group box, label, button and check box gets its object name and its visible text side by side, and shared helpers such as readingGroup and quantityFrame pass the text through their name structs. The same strings ("Вычислить", "Температура", "Плотность в плотность") repeat across pages. Widget text should be supplied by widget name, so that construction code only wires and lays out widgets.

Right now readingGroup and quantityFrame take ReadingNames and QuantityNames structs that pair each object name with a text field: title, densityText, temperatureText, quantityText, resultText. They forward both to build::group, build::label and build::button. quantityFrame even carries its own literal "Вычислить -->>" for the button. The page constructors fill these structs with long mixed lists of names and Russian strings. That is hard to read, easy to misalign since every entry is a bare const char*, and it scatters user-facing text through layout code. I want the builders called with the object name alone, and the text to come from wherever the build helpers now resolve it by that name. I still need to check that the helpers do this for group, label, button and checkBox, and that every name used here has an entry.

So I drop the text members from both structs and shorten every initializer on the Density20, Density15 and Calculator15 pages and any other callers to match. Positional aggregate initialization means a missed caller would fail to compile with too many initializers, so each call site has to be rewritten, not just the structs. The row layouts stay the same; only the arguments shrink. A test should build each page and check that every labelled widget has the same non-empty text it had before. That covers the "Вычислить -->>" button, the range label "(0 .... 10,34)", and the temperature labels created inline inside build::row.